The analyser painter tests, like several other test files and headers in the plugin, are laid out by hand. They have a padded column for trailing comments, a brace on its own line under a lambda's parameter list, and small structs squeezed onto one line. That layout doesn't match what the project's formatter produces, so running the formatter over these files churns them and clutters real reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any test's behaviour or expectations.

The file in front of me is the AnalyzerPainter test suite. Its logic is fine: the glow-fade test samples brightness through a glowAt lambda, the edge-label test compares areas of painted images with sameArea, and the ride-line test walks a table of Case entries. The problem is only layout. The glowAt lambda opens its body with a brace on the next line. The trailing comments after the EXPECT_FALSE and EXPECT_TRUE lines are padded out to a common column. The plot declaration carries a comment pushed right by extra spaces. The Case struct is written on one line with both members inside the braces. The formatter puts the lambda's brace on the same line, aligns the trailing comments on consecutive lines one space past the longest of them, and expands struct bodies to one member per line. So every one of these spots shows up as noise whenever someone formats the file.

The fix is to reflow the file exactly as the formatter would. I could instead switch the formatter off around these blocks, or tune its alignment options to keep the padded comment columns. But the same kind of reflow is needed across the band-edit tests, the plot axes tables, the editor child-order list and the AnalyzerScene header. One consistent style across the codebase is worth more than keeping a few hand-aligned columns. The column in the ride-line case table narrows, but each comment still sits on the same entry, so nothing is lost in meaning.

The edge cases are about staying strictly cosmetic. No numbers, including the dB levels in the case table, the 406-pixel height note and the pixel offsets, may shift or be retyped. The comments must stay attached to the same lines, because they explain each case: 4.2 pixels from the top, within 4 pixels of the bottom, on the floor. Expanding the Case struct must keep the member order lineDb then drawn, because the brace initialisers depend on it. The lambda's captures and parameter stay as they are.

No test needs to change or be added. What pins this down is that the suite builds and every existing expectation passes exactly as before, since no token other than whitespace and line breaks should differ. A second formatter pass over the file should then report no changes. That is the real check that the layout now matches the formatter's output.